When a screensaver preview is embedded in a parent window that has a 32-bit visual with an alpha channel, which compositing desktops may use, the picture does not come out opaque. The unused fourth byte of each pixel is read as transparency, so the preview can look see-through or invisible. The preview should show up fully opaque in such parents, and a test should pin this down.

Today the drawing code builds an XImage at the window's depth and fills a byte vector. When the image layout is native (32 bits per pixel, LSBFirst, masks 0xFF0000/0xFF00/0xFF), it memcpys each frame row straight in. The fourth byte of every Pixel goes through unchanged. In a depth-24 parent that byte is ignored. In a depth-32 ARGB parent it becomes alpha, and whatever the frame holds there, probably zero, makes the picture transparent. The non-native path sets pixels one by one and still needs a look to see whether it has the same issue.

I'll make the buffer a vector of uint32_t, with rows of bytes_per_line / 4 units. bytes_per_line is padded to 32 bits, so that division is exact. In the native case I write each pixel as (row[x] & 0xFFFFFF) | opaque, where opaque is 0xFF000000 when depth_ is 32 and 0 otherwise. Masking drops any stray high byte, and forcing it makes alpha full. A per-pixel loop costs a bit more than memcpy but is simple, and the cstring include can then go. The test fixture needs a parent created with a 32-bit TrueColor visual, its own colormap and a border pixel. The test skips if no such visual exists. Reading back, it should compare all 32 bits against the picture with alpha 0xFF, so a transparent result fails.